Encrypting a batch has several rough edges. A private key file can be picked as a destination and is used as if it were a public key. A directory, FIFO or device in the file list can stall the batch or produce a confusing error. When one file fails partway through, the containers already written for earlier files are not reported. While a container is being written, a half-finished file sits under its final name. Encryption should reject private keys as destinations, skip anything that is not a regular file with a clear message, report what was already made, and give a container its final name only once it is complete.

In `settleKeyFiles` the expanded key list is filtered only by `BatchFiles::isRegularFile`, so any regular file goes into `plan_.destinations`. A private key file passes that test. The authenticator is getting its own refusal with `Msg::PrivateKeyNotAccepted`, and the encrypt path should give the same answer. I am adding a check with `RsaKeyWrapper::holdsPrivateKey` after the regular-file test. A private key shows `PrivateKeyNotAccepted` with `MsgIcon::Stop`, because it is a wrong choice and not just a missing file. Only the keys that remain are pushed. If every key is refused, the existing empty-destinations branch after the loop handles it, so nothing new is needed there.

In `encryptAll`, each path currently goes straight to `canOpenForReading`. A FIFO left where a file used to be could block that open; `BatchFiles` is also making the open non-blocking. A directory would fail later in a way that means nothing to the user. I am putting `isOtherThanRegularFile` first: it shows `Msg::NotRegularFile`, erases the entry and continues, the same pattern the neighbouring checks use. That helper is false for a path that does not exist, so missing files still reach the checks they reach today. Decryption and deletion get the same guard, so all three flows reject these paths the same way.

The early `return false` after a failed `encryptOne` throws away `made`, and the caller never learns which containers exist. Before returning, I fill `outcome.containers` from `made` in reverse. That is probably the order the success path uses, but I still need to check the end of the function. The containers are real files on disk, so leaving them out of the report hides work that was done.

The biggest change is in `encryptOne`. `OutputGuard(outputPath)` used to move an existing container aside (the removed `asidePathFor` naming) and let the body be written straight to `outputPath`. A partial container therefore sat under the real name until `commit`. Now the guard hands out its own working path through `guard.path()`, and only `commit` gives the result its final name. `encryptBody`, `writeContainerTail` and the `secureDelete` call on the history-refusal path all have to use `guard.path()`, or they would touch a file that does not exist yet, or the older container. The guard also takes a mode. Containers keep 0644 here, while decryption asks for 0600, so the mode has to be passed in explicitly. `commit` can fail at this point, so I check its result and show `Msg::ContainerWriteFailed` with the final name. The decryptor's container write-back now uses `Msg::ContainerUpdateFailed`, so `ContainerWriteFailed` only means this case.

I also need to confirm a few things about `OutputGuard`. Its destructor should remove the working file when `commit` is never reached. The history-refusal branch relies on that, because after `secureDelete` the working file is already gone. The working file should also sit in the same folder as the target, so the final rename stays on one filesystem.

Tests should cover these cases:
- A private key among the destinations shows the message and is left out of the plan.
- A FIFO in the file list is skipped with `NotRegularFile` and does not hang the batch.
- A failure on the third file reports the first two containers.
- Making `encryptBody` fail leaves an existing container of the same name untouched, with no stray working file left behind.
- A new container gets mode 0644.
- A simulated commit failure shows `ContainerWriteFailed` and returns false.